Reading many records into the same GameFacts with hands still allocates heavily whenever one game has fewer hands than the one before it. Repeated reads should allocate almost nothing, without relying on per-thread objects, which the Windows builds' runtime destroys wrongly when a thread ends.

Today GameFacts::hands is a plain vector of HandFacts, and each HandFacts owns vectors such as pointsAfter. When a shorter game follows a longer one, shrinking hands destroys the extra entries along with their inner buffers. The next longer game then has to allocate all of them again. A thread_local pool would avoid that, but I am moving away from per-thread objects because of the Windows runtime. Never shrinking hands and tracking a separate count would also keep the storage, but then every consumer that walks hands.size() would see stale hands.

So I am adding a SpareHandFacts member next to hands. It takes the surplus entries when hands shrinks and gives them back first when hands grows, so hands.size() stays exact. Its copy constructor and copy assignment deliberately carry nothing over: a copy of the facts should not drag a cache along, while moves stay defaulted. Because the entries it returns keep stale fields, the hand reader probably needs a look to make sure it overwrites or clears every field, including pointsAfter. That reader also has to call spareHands.resize(hands, count) instead of hands.resize. A test should read long, short, then long games into one GameFacts and compare each result against a fresh read. It should also check that a copy has correct hands.